In the Pellux edition, finding a mesh type by one of its names makes that name the type's main name. Two places answer a repeated definition from a cache instead of analysing it again: reading the cartilla (LeerCartilla) and formatting lines for saving. A cached answer skips the lookups, so the mesh names end up different from a full analysis of every line. Answering from the cache must leave the catalogue's names exactly as a full analysis would.

Today IndiceMallaPorNomenclatura, when `promovida` is set, moves the found name to Nomenclatura[1] and puts the former main name in its place. That reordering is a side effect. The callers that cache answers replay only the text, so any line answered from the cache leaves the names in a different order than analysing it would. I don't want to drop the caches, and I don't want to thread a list through AnalizarLinea and FormatearOConservar either, since the lookups happen deep inside them. So I'll add a scoped recorder: a file-level pointer to the innermost live recorder. The lookup appends each name that actually found a type in a promoting lookup. When a recorder ends it restores the previous one and hands its names on, so nested analyses still feed the outer cache entry. RepetirBusquedasMalla then looks the names up again in order.

Some edge cases. A name found nowhere returns before the append, so it moves nothing and isn't kept. A name found again right after itself changes nothing, so I keep it only once. Outside Pellux `promovida` stays 0 and nothing is kept. I still need to check that the promoting branch sets `promovida` exactly when it reorders. The header needs QStringList and a friend declaration. The test should copy the table, record a sequence of lookups (including a miss, a repeat and a nested recorder), restore the copy, replay the names, and check that the resulting Nomenclatura matches in both editions.